The tree file tests, like several other test files, check thrown error messages with hand-written try/catch blocks and capture console output through gtest's internal CaptureStdout/CaptureStderr calls. The capture and release are easy to mismatch, and when an assertion returns early a capture can be left open. The try/catch blocks say the same thing in several slightly different ways. The tests should use the project's shared test helpers for console capture and for error messages, so they read consistently and the checks on text stay exactly as strict as they are now.

In the tree file tests, the check that a write fails runs each write against a closed ofstream inside a try/catch. It calls ADD_FAILURE if nothing throws and compares e.what() with "Error writing the tree file!" using EXPECT_STREQ. The argument-check test has the same shape, wrapped in CaptureStderr and GetCapturedStderr so it can assert that stderr stays empty. The missing-value test captures stdout to compare it with "Tag <Tree> not found in " plus the path. LoadTreeFileFailures captures both streams only to throw the text away.

The trouble is that gtest's capture functions live in testing::internal and must be paired by hand. In LoadTreeFileFailures, if loadTreeFile threw something other than TextError, EXPECT_THROW would still return normally, so that case is fine. But any fatal assertion between Capture and GetCaptured leaves a capture open, and the next test then fails in a confusing way. The other test files are moving to two shared helpers. ConsoleCapture is a scoped object with outText() and errText(). errorOf runs a callable and returns the TextError message. tag_file_reader's test already had its own throwMessage for the same purpose. I want this file on the same helpers.

I could keep a local lambda here, the way expectWriteError already wraps things, but that would just make one more copy of throwMessage. The shared errorOf means a missing throw shows up as an EXPECT_EQ mismatch on the message, probably against some sentinel string, instead of a separate ADD_FAILURE. The message is still compared exactly. A scoped ConsoleCapture also ends when the loop iteration ends, so each case in LoadTreeFileFailures and ArgumentsAreCheckedBeforeTheFileIsOpened gets a fresh capture without any explicit release.

There are edge cases. In the argument-check loop the ConsoleCapture has to be built before errorOf runs, so whatever loadTreeFile writes to stderr before it throws is caught, and errText() is read after it. In the missing-value test, outText() has to be read after readStateAndTree has thrown. The reader.good() and position checks stay as they are. For LoadTreeFileFailures, holding the capture is enough to keep output quiet. It is worth checking in the helper whether it also swallows stderr, since the old code captured both streams.

The new includes are console_capture.h and error_of.h, with using-declarations for testsupport::ConsoleCapture and testsupport::errorOf. The tests keep pinning down the same things: the exact error text for every failed write and every bad argument, empty stderr when arguments are rejected before the file is opened, the exact "Tag <Tree> not found" stdout line, and the reader staying good at its original position.